In the study listing screen, if I type a destination folder relative to the working folder (for example "estudio" or "-cuentas #1 ñ") and press Buscar, the file is written in the right place, but the desktop shows nothing afterwards. The program still treats the hand-off as done, so it reports no error. The folder the user typed should open on the desktop, with its full path, no matter how it was written. There should also be a test that keeps this behaviour from coming back.

Today abro_url passes its QUrl as-is, either to the installed abridor or to QDesktopServices::openUrl. When the listing builds a "file:" address from a relative folder, the address holds a relative path. The desktop's opener probably does not resolve it against our working folder. It opens nothing and still returns success, so the listing raises no error. Writing the file is fine because that step resolves against the working folder. Only the hand-off to the desktop breaks.

I want the fix inside abro_url, not at each caller. That makes every non-empty "file:" address handed to abro_url absolute before it leaves the program, and the header comment can say so. The check needs isLocalFile, a toLocalFile that is not empty, and QDir::isRelativePath. If it matches, I rebuild the address with QUrl::fromLocalFile(QFileInfo(...).absoluteFilePath()). Remote addresses and local addresses that are already absolute stay untouched. So does an empty local path: making it absolute would turn "nothing" into the working folder. The resolved address also has to go to the abridor, not only to QDesktopServices, so the test hook sees exactly what the desktop would get. This needs QDir and QFileInfo included in lanzador.

The test changes into a temporary working folder and a guard struct puts it back. It installs a recording abridor and runs Buscar for a plain name and for a name that starts with a dash and holds '#', a space and 'ñ'. Those characters would expose careless URL encoding, and the leading dash looks like an option. For each name the test checks three things: the only file in the absolute folder is ultimoArchivo's name, exactly one address is opened and it equals QUrl::fromLocalFile of that absolute folder, and no error dialogs appear. At the end the abridor is cleared.